When a stream's pictures stop arriving, the video area keeps showing the last picture as if it were live. Nothing tells the viewer that the picture is stale. This happens windowed, in full screen on an upright screen, and in full screen on a desktop window. What we want is for the player to be able to redraw that last picture, dimmed, with a short text on it such as "No video since 10:00:00", wherever pictures currently go. The next real picture should draw over it. A new stream should not carry over the old stream's last picture.

Today the presenter draws each decoded picture as it arrives, through DrawWindowed or DrawFullScreen from OnFrame, and it keeps nothing afterwards. decoder_ is cleared once the frame is done. So nothing is left to draw again when the stream goes quiet. The view can only leave the old pixels on the surface, and those pixels may be wrong after a layout or full-screen change anyway. To mark a stale stream honestly, the presenter has to hold on to the last picture and redraw it through the same path a new picture would take now.

I plan to keep the last picture cheaply after each drawn frame. Where the planes can be resampled, I keep a reference to the decoder's buffers through DecodedPictureSource::Take. That source needs a Clear and a Picture accessor so I can read its planes and release them. Where the planes cannot be resampled, I fall back to the whole converted picture in picture_. Copying pixels on every frame would cost more than either of these.

For the redraw itself, I reuse the base class's DrawWindowed and DrawFullScreen under a marking_ flag. I call them qualified as VideoPresenter:: because a mark is not a new picture, and subclasses that count or observe frames should not see it. Inside that path, BuildPicture diverts to a marked build. The source size then comes from the kept picture rather than decoder_, which is null outside OnFrame. I don't write a separate drawing routine for marks, because it would duplicate the layout geometry for windowed, full-screen-rotated and desktop cases and drift from it. The marked picture is built upright at the destination size, halved in brightness per RGB565 component, and handed to a painter callback supplied by the view, since the fonts belong to the window. After that it is rotated into place if the screen needs it. Building it upright is what makes the text read correctly on a rotated screen.

There are edge cases to handle. MarkLastPicture returns false when nothing has been drawn since ResetPictureSize, or when layout mode is 0. ResetPictureSize must now drop the kept picture under the frame lock, so a new stream has nothing to mark and the decoder's buffers are released. The call runs on the window thread and takes frameLock_, so it waits at most for a picture in progress. For the desktop full-screen case the picture is normally handed over as its decoded source rather than pixels. The mark has to go down as pixels, and the next real frame has to hand the source over again.

I also need to update the header's thread notes and add the MarkPainter type and its setter.

The tests should pin several things down. A mark before any picture fails. For windowed and upright full screen, the painter receives the text and the upright dimensions, with width and height swapped when rotated. The region where the picture goes equals the dimmed scaled picture, with the painter's top-left pixel landing in the rotated position. The next picture replaces it exactly. After ResetPictureSize a mark fails again. A second test covers the desktop full-screen source: the backing shows the dimmed pixels, then the next picture undimmed.